The poll tool can export stored polls as CSV, but it cannot list the line's events (no-reply, line-down, resync, tones lost or regained, gaps) from a history store. It also has no way to end the range at a time. Users want `--events` to print these events as CSV on standard output. They also want `--until` to bound both outputs, so they can review a line's trouble over a chosen window.

Today the CSV quoting lives in an anonymous-namespace helper, CsvText, next to HistoryCsvRow. It quotes a cell holding a comma, quote or line break. It puts an apostrophe before a leading =, +, -, @, tab or CR. The new events CSV writes free text too, the detail (which names its host when the store holds several hosts), and that text needs exactly the same quoting and formula guard. I don't want a second copy drifting apart, so I'm moving the helper out of the anonymous namespace. I'm renaming it HistoryCsvText and declaring it in this header, with the rule documented there. HistoryCsvRow's comment then just points at it.

HistoryCsvRow's output must not change. A test should pin HistoryCsvText directly: a leading "=" or "-" gets the apostrophe, embedded quotes are doubled inside a quoted cell, a newline forces quoting, and empty text stays empty. The events row writer probably needs checking to be sure it calls this helper.